Casual levels with a par time above 36000 seconds are dropped from the casual level cache with a notice. That cap is a design preference, not a limit of the game. Long par times should load, and only values the game cannot count safely should be refused.

Today the casual level cache keeps a par time only in the range 60 to 36000 seconds. It drops any other entry and prints a notice on stderr naming the file, the level, the value and the allowed range. The other range checks are also being relaxed to what the game can actually run, such as CANDLETIME and the curse parameters, so this upper cap should go as well. I am keeping a finite upper bound instead of none. A value close to the int maximum probably risks overflow when par time is added to or compared with other times, so I set the ceiling at 2147482647, which leaves about a thousand of headroom. The lower bound of 60 stays.

The notice text has to name the new range, "60 to 2147482647 seconds", and the test matches on that wording. The test should cover both edges. 59 and 2147482648 are dropped, and so are the int extremes 2147483647 and -2147483648. 60 and 2147482647 are kept, so only levels "4" and "5" remain.